The test code trips a static-analysis check wherever a product of two int literals is passed as a 64-bit size, such as the one-megabyte buffer in the history-file tests and the disk fill amount in the frame-recorder test. The values are small and correct today, but the warnings clutter the analysis output and hide real findings. Separately, the expected list of "beyond what a shot scores" messages is hard to read because the formatter breaks the sentences at odd points. The tests should analyze cleanly and read clearly.

In LongLinesAndMuchDamageAreCountedNotKept the oversized line is built with QByteArray(1024 * 1024, ','). The multiplication happens in int and the result is then widened to the constructor's qsizetype parameter. That is the pattern an implicit-widening-of-multiplication check flags. The product is far below INT_MAX, so nothing overflows. The fix is to make one operand qsizetype, so the arithmetic already happens in the target type. I prefer qsizetype{1024} over a static_cast because it is shorter and says the same thing, and changing only the first factor is enough. The frame-recorder test has the same issue with disk.fill(4096 * 6), which needs the same treatment with qint64. Other tests may contain similar products, so the analyzer output still needs a look.

In LinesBeyondWhatAShotScoresAreDamaged the five expected messages differ only in line number, result and score. Written out in full, the formatter splits two of them mid-sentence at different places, and a typo in one would be easy to miss. A small local lambda, beyond, that fills a single QStringLiteral template with arg() keeps the shared wording in one place. I pass result and score as the original text, not as numbers, because the test pins down exact formatting such as "-2147483648.0000" and "10.0001". Formatting doubles inside the test would just re-implement the code under test.

What the tests check must not change. The expected strings have to come out character for character as before, and the buffer sizes (1024*1024 commas, 4096 and 4097 x's, 5000 spaces) stay the same, so the series totals and damage counts keep their meaning.